The viewer benchmark times File Close only until the empty page shows. The viewer now lets the closed page go in steps after that, so the benchmark no longer tells how long that takes or how long the window thread is held meanwhile. Its stall marks also follow only the first page, though each load or close now puts a new page in the view. I want the per-case table to report three more figures: the let-go time, the longest CPU stretch during let-go, and how long the process takes to end when it quits as the viewer does. Quitting should be chosen by an environment setting: once the page is drawn, or right after Close.

Today `runOnce` opens the case, waits for the drawing, calls `on_actionClose_triggered`, grabs the view and takes that as "closed". Before, the page stayed and was only halted, so that was the whole cost. Now closing puts a fresh page in the view, and the old one goes afterwards in batches under the window's retired pages. The grab only tells when the empty page is on screen. The real cost of the old page comes later, on the same thread, and nothing measures it. With a page of tens of thousands of nodes, that is where a stall would hide.

So after the grab I wait on `RetiredPages::allLetGo`. I only wait when `count()` is above zero, since with nothing retired the signal never comes and the loop would never end. The elapsed time from the start of Close to that point is the let-go time. For the window thread's longest CPU stretch in that span, I keep the drawn phase's `longestStallCpu` aside, then reset both it and the marks. I restart the tick clock and the tick timer at Close. At the end I take the larger of the recorded stretch and the tail since the last tick. `StallMarks` gains a `reset` so its printout for ", closed" counts only from Close on.

`StallMarks` currently connects to `window.getWebView()->page()` once. With pages replaced, every load signal after the first close would be lost. I move those connections into `follow`, which also listens for `ViewerWebPage::replaced` and follows the next page in turn. I mark "page replaced" and "pages before let go" so the log shows where the let-go steps fall among the stretches. The drawing's progress signal can stay connected once, because the drawing now outlives the pages.

The quit figure needs a different shape of measurement. What matters there is how long the process takes to end while pages are being let go, or while a drawn page is still in place. The child cannot time its own end. So it prints a line with -1 in every figure and its monotonic clock reading last, closes the window, and calls `leaveToProcessEnd`, which I expect to end the process as the viewer's own end does. The parent reads `CLOCK_MONOTONIC` right after `waitForFinished` and takes the difference. That clock is shared across processes on one machine. `KYVERN_BENCH_QUIT=1` quits after drawing and `=2` right after Close, before waiting for the let-go. Those runs fill the estimate with zeros and skip the other figures.

Every line now has 17 fields instead of 14, with -1 in the quit field for normal runs. The parent's field check, its parsing, the header and the summary row all change together. Let-go keeps the least of the runs, like the other times. The held CPU and the quit time keep the most, like the other stalls. Without a quit run the quit column prints -1, and in quit mode the other columns stay at their defaults. The file's opening comment explains the new columns and the quit setting.

To check it, I run a large case normally and with each quit value. A normal run should give a let-go time at least as long as the closed time and a held CPU below the whole let-go span. Each quit run should give one positive quit time and nothing else. The split lines should always have 17 fields, or the parent silently drops them.